The big-list benchmark today measures the first page, lifting the row limit and the jump to the last row with End. It does not measure everything the list work now has to prove. A keyed dataset holds every row's key but only a bounded cache of whole rows, so "rows read" no longer equals the list size. We want the benchmark to report how many whole rows the list actually holds and whether it opened keyed. It should also time a jump to the middle of the list and report peak memory for setup and for the list steps. On PostgreSQL the first scan should not be skewed by a freshly filled table.

The benchmark opens a TFStdDev list over a big table, either the employee cards or the audit log. It times the first page, then types a filter and presses Return to lift the row limit, and checks that totalRows matches the inserted count. It then presses End to reach the last row. It records first_read_rows from listDataset().rowCount(). That figure meant something while rowCount was "rows read so far". A keyed TDDSet now answers rowCount with the number of keys, which is every row of the list. So the counter would always equal rows and hide whether the whole table was pulled into memory. The honest figure is rowsHeld(), the whole rows in the cache, so I switch first_read_rows to that. I also add a final rows_held and a keyed flag, so a run shows which path the dataset took.

The End key only exercises the tail. The point of reading whole rows by key into a least-recently-used page cache is that any position is reachable without reading forward to it. So I add a middle jump. I drag the vertical scroll bar to half its maximum and repaint the viewport so the visible rows are actually asked for. Then I call goToRow(rows / 2) and process events. The check is that currentIndex().row() is rows / 2 and that value(0) of the current row is valid. If the page behind it was never fetched, the value would be null and the step should fail loudly rather than report a fast time.

Memory matters as much as time here, because the claim is a bounded cache. I take the peak after setup, reset the peak, and read it again as the resident base when the list opens. After all the steps I read it once more as list_peak_mb. The three together separate the cost of filling the table from the cost of the list itself. The helpers come from a separate header for process memory. How they read and reset the peak on each platform still needs a look, and on a platform where the reset cannot work the list figure probably includes setup.

On PostgreSQL, a table filled moments earlier has no statistics or visibility map yet. The first scan pays for that, which would be charged to opening the list. So I run VACUUM ANALYZE on the table name. I put the name through BracketName, which means including the SQL literals header. VACUUM cannot run inside a transaction, so the connection has to be in autocommit there. That is worth confirming.

A run should pin down several things. totalRows still equals rows. The keyed flag is 1 for both tables, assuming both have a one-column key. rows_held stays well below rows for the large sizes, and the middle jump lands on exactly rows / 2 with a readable value. The existing skip-with-error pattern covers the failures.